The convolution benchmark only covers 167- and 501-tap filters. It says nothing about very short filters, and nothing about the longest filter a 16,384-sample record allows. It also times our convolution in CPU time only, and that misreports long convolutions once their work is shared with worker threads. I want the benchmark to cover a short filter and that longest filter as well. It should time our side on the wall clock and report the tap count. It should also give an absolute throughput figure, so kernel changes can be judged per core and not only as a ratio against the literal loop.

Today BM_Convolve runs four cases: 1024 and 16384 samples with 167 and 501 taps. CutOffFor maps 167 taps to 300 Hz and everything else to 100 Hz. Both ours_us and literal_us come from MicrosPerCall, which reads CPU time per call after the benchmark loop. That works while the convolution runs on one thread. The convolution code is being restructured around blocks of outputs and ranges of blocks, with a ForEachBlockRange hook that probably exists so long inputs can be split across worker threads. Once that happens, process CPU time adds up the time of every thread, so ours_us would grow with the thread count and the speedup would shrink, even when the call gets faster. So ours needs wall time.

I'll add WallMicrosPerCall, built on std::chrono::steady_clock. It loops until it has made at least 3 calls and spent at least 0.2 s, then divides the elapsed time by the number of calls. I'll also mark the benchmark UseRealTime, so Google Benchmark's own time column matches that measure. The literal loop stays on MicrosPerCall, because it is single-threaded and its CPU time is the honest figure. That makes the speedup compare wall time against CPU time. Compared with always measuring CPU time, this is the right mix: the speedup then shows what a caller actually waits for. The header comment needs to say that ours_us is wall time for the convolution.

A ratio alone hides absolute kernel throughput, so I'll add a madds_per_s counter: the literal loop's multiply-adds divided by ours' seconds per call. The count is not simply n·L. For each output it only counts inputs at k ≤ i that lie within reach of the L taps and are not among the last L − 1 inputs, which Convolve treats as zero. So I'll count with reference::ConvolveTerms, which sums that per output and keeps the result in double to avoid overflow. To get the rate of a single core, the comment should say to run under taskset -c 0. Otherwise the threaded version reports the whole machine's rate. I'll report taps as a counter too, taken from h.size(), so the output is self-describing.

For the new cases, 25 taps exercises the short-filter path, where block overheads dominate. 8,191 taps is the longest a 16,384-sample record allows at a 1 Hz cut-off. That is the case where threading matters most, and where ConvolveTerms differs most from n·L. CutOffFor becomes a switch: 25 gives 2 kHz, 167 gives 300 Hz, 501 gives 100 Hz, and the default gives 1 Hz. I'm assuming Taps designs exactly the requested length from these cut-offs, as the comment states. Reporting h.size() rather than the argument makes any mismatch visible. The new code needs <chrono> and <algorithm> included.

This file is a benchmark, so correctness is pinned elsewhere. The tests should check that ConvolveCausal still matches reference::Convolve bit for bit with both the Fastest and the Portable kernel. They should cover lengths that cross block boundaries (39, 40, 41), small tap counts, records shorter than a block, and the in-place case. Within this benchmark, max_ulps staying at 0 for all six cases, including the 8,191-tap one, is the check to watch.